In SolidRefinement, measureFacesToJudge and judge each build the same shape-to-world transform by hand: the object's transformation times the coarse shape's location. If one copy changes and the other does not, the two disagree about which solids the view meets. The transform should be defined once and shared.

Today both measureFacesToJudge and judge declare a local gp_Trsf called toWorld. Each starts from record.object->Transformation(), multiplies in record.coarse.Location().Transformation(), and passes the result to MeetsView. judge also uses it for each face box whose deviation exceeds the wanted deflection. Nothing in the code ties the two copies together, but they have to agree. The first decides which records get measured, and the second decides what the view wants. A small private static helper that takes a Record and returns the transform keeps the multiplication order in one place. It needs no instance state, so static fits. I declare it in the header next to forget and judge, with a comment saying it maps the mesh's own coordinates to the world's.

If I name the helper toWorld, the locals named toWorld would shadow it. In judge I rename the local to placed and compute it once, because it is used for both the solid box and every face box whose deviation exceeds the wanted deflection. In measureFacesToJudge I call the helper inline. Behaviour should stay the same. A test could place a located solid under a transformed object and check that both functions accept and reject the same boxes as before.